Backing up a file or folder whose own name is already at or near the file systems' 255-byte limit fails. The dated backup name is the name with the time text, and the extension or ".zip", after it, so it grows past what one name may hold. The backup folder, which is the name followed by "bak", has the same problem. Such items should still get a dated copy. The name should be shortened just enough to fit and never cut in the middle of a character. The time text and extension must stay whole so the copy stays recognisable and sortable. Short names should not change.

Today `backup_name` just joins the pieces: the folder's name, or the file's stem, then the time text, then ".zip" for an archive or "." plus the extension for a plain copy of a file that has one. `backup_folder` likewise appends "bak" to the name or stem. Nothing checks the length. A 255-byte item name therefore yields a name longer than any of the target file systems accept, and the backup fails when it is created. The cause is simply that the suffix is added on top of a name that already uses the whole limit.

The part that can give way is the stem, not the suffix. The time text carries the date that tells copies apart, and the extension decides how the copy opens, so both must stay. There is already a character-boundary cutter in the staged-backup code, `cut_to`, together with a private `kLongestName` of 255. I want to move both into the shared text header, as `cut_to_length` and `kLongestName`, so the staged-backup code and the naming code agree on one limit and one cutting rule. Then one small helper can take a name and a tail and cut the name to fit 255 minus the tail. I route every return of `backup_name` and `backup_folder` through it. When the tail alone reaches the limit, as an extension of some 220 bytes might, the only option left is to cut the tail's end, and the comment should say so.

The edge cases are these. A 255-byte file with a 251-byte stem keeps 255 minus the time text minus ".txt" of its stem. A folder in a plain copy has no tail beyond the time text. A folder in an archive gains ".zip". For multi-byte names, the cut must fall before a character that does not fit, never inside it. "字" is two bytes in code page 936 and three in UTF-8, so the test must not assume either length and should reason in units of `w.size()`. Whether two long names that share a prefix can now collide after cutting still needs a look in the code that picks the final path.

The test should pin down several things. Every result is at most 255 bytes. The tail and the time text come back intact at the end. The kept prefix is the exact leading part of the stem. For the multi-byte name, the kept part is the leading "x" plus whole characters, and one more character would not have fit. Short names such as "report.txt" must stay unchanged. The custom backup folder of a 255-byte folder must be 252 "f"s followed by "bak". None of this needs the items to exist, so a plain test without the fixture will do. It needs a local non-const item because `backup_name` and `backup_folder` take it by reference.